Parsing JSON held as UTF-16 spends too long on strings and numbers. A string is scanned for its quote or backslash, and only then converted to UTF-8. A string with escapes is first gathered into a separate UTF-16 buffer and converted again. ASCII numbers always go through the general conversion rules. Large documents are mostly made of short keys, plain ASCII strings and ordinary numbers, so this cost adds up. I want these common cases handled faster. The output must not change: the same UTF-8 bytes, the same doubles and the same error messages.

Today `read_string` finds the end of each plain run with `skip_plain_units`, which tests four 16-bit lanes of a 64-bit word for '"' or '\\'. It then hands the run to `append_utf16_as_utf8`. Once a backslash turns up, every later run and every decoded escape goes into the `collected` u16string. That is converted in one piece at the closing quote, so an escaped surrogate pair still joins into a single code point. Every unit is therefore touched at least twice: once to find the run and once to convert it. Escaped strings also pay for the extra copy. The callers clear `stacks.text` before each string, and `ReadStacks` carries a second buffer, `units`, only for that collection.

My plan is to convert in the same pass that scans. A small writer appends UTF-8 straight into `stacks.text`, and that buffer only grows. Each read returns the byte count, and callers take a string_view over the front of the buffer. It only has to outlive the `JsonKey` or `make_string` call made on it, and those presumably copy it. ASCII goes eight units at a time. Under SSE2 one load masks off non-ASCII units, compares against '"' and '\\', and packs the block to bytes. The count of leading plain units comes from `countr_one` of the movemask halved, and a scalar loop covers other targets. I keep the loop to `count - p >= 8`, so the load never reads past the input. The store always writes eight bytes, so I reserve room first. `make_room` allows three bytes per unit and doubles the buffer when it grows, which amortises the resizes. Keeping a length instead of appending avoids a capacity check on every byte. `parse_json_string` then just trims its string to the returned length.

The surrogate rule is where a one-pass writer can go wrong, so I match what converting the whole string at once would give. A high surrogate is written in its three-byte lone form and remembered. If the very next unit is a low surrogate, whether raw or from `\u`, I step back three bytes and write the four-byte sequence, a net gain of one byte. Any ASCII written in between clears the pending high, but a block of zero plain units must not clear it. A second high replaces the first, and a lone low stays three bytes.

For numbers, when the scanned digits are all ASCII I try `std::from_chars` first and return its value only if it succeeds and consumes the whole text. Out-of-range input such as "1e400" still falls through to the general rules, which give infinity. I still need to confirm that the scanned text can never spell something `from_chars` would accept on its own terms, like "inf" or "nan".

Outside this file, I make the moves of `JsonValue` and the move constructor of `JsonKey` inline and skip `release` when nothing lives on the heap, since reading builds and moves many small values. `utf8_to_utf16_strict` gets a sixteen-byte SSE2 ASCII path in front of its eight-byte one.

Tests should cover:
- surrogate pairs in all four raw/escaped combinations;
- a high surrogate followed by ASCII, by another high, or by the closing quote;
- non-ASCII units, quotes and backslashes at each offset within an eight-unit block;
- unterminated strings whose length lands exactly on a block boundary;
- strings long enough to grow the buffer several times;
- `parse_json_string` returning exactly the right length;
- numbers with many digits, subnormals, negative zero and overflow, checked bit for bit against the results the current rules give.